Window class names such as "TFormaConVendedores", "TFormaConClientes" and "TFormaConCxC" are spelled out as string literals in many places. The catalogue specs, the GUI view registration, the registry lookups and the tests each repeat them. A typo in any one copy is only caught at runtime, when a view or window fails to match. On top of that, the lookup windows still live under the old `app` layer, which is being renamed `shell`. The lookup catalogue code should follow the rename and name its windows from a single shared source. That way a misspelling fails to compile instead of silently breaking window lookup.

Right now the lookup code includes the `app/` access, principal, registry and session headers. It builds its three GridSpecs (vendedores, clientes, CxC) with literal class names as the first field. `LookupWindow` and its three subclasses take an `app::Session&`. The customer lookup's new and change buttons gate on `app::hasRight` with `config::rights::add` and `change` of `kClientes`. Nothing about that behaviour is wrong. The problem is that the same names and namespaces are scattered through the project. The GUI registration loops over the same literals, and `clientes.cpp` points its salesperson field at "TFormaConVendedores" by string.

The project is moving the window infrastructure from `app` to `shell`, and Session, Window, the registry, access and qtui all move with it. This file has to follow. So the includes become `shell/access.h`, `shell/registry.h` and `shell/session.h`, and every `app::Session` and `app::hasRight` becomes its `shell::` counterpart. `app/principal.h` is included today, but nothing in the visible code of this file seems to use it directly. I'm dropping it and will confirm the build still resolves everything without it.

For the names, I want one header of constants, `shell/windownames.h`, with entries like `shell::win::kConVendedores`. The spec construction, the view registration and the tests will all refer to those constants. A misspelling then becomes a compile error, and renaming a window means editing one line. I could instead give each class its own literal and let other code read it from the class. But the GUI registration and the tests also need names for dialogs such as kAdvertencia and kCerrar, and those have no class in the catalogues layer. A shared table in `shell` covers both cases. Each lookup class in the header also gets a `kClassName` that aliases its shared constant. That probably lets the registry's typed accessor infer the name, as `clientes.cpp` now does with `as<TFormaContactos>()` and no string argument.

There is one edge case to watch. GridSpec stores its class name somewhere, and if that field is a `std::string`, building it from a `const char*` constant works exactly as it does with the literal today. Because the constants are `constexpr const char*` in a header, every translation unit sees the same value. I need each constant's text to equal the old literal exactly. Anything persisted or matched by name, like saved layouts or view lookup keys, would otherwise stop matching.

Beyond this file, the lookup header has to switch its constructors to `shell::Session` and include the window-names header. The catalogue view registration uses the constants, and `clientes.cpp` changes too, including `lookupPicked` taking `shell::Window&`. The GUI tests swap their literals for constants, and their demo install helper moves to `demo::installProgramFiles`. Any other includer of the old `app/` headers still needs a look.

The tests should show that nothing observable moves. Opening the customer catalogue from the main window must still find the view registered under kClientes. F2 on the salesperson key must still open the kConVendedores lookup and bring back the pick. The modal expectations for search, warning and close prompts must still fire under their constant names. If any constant's text drifted from the old literal, these tests would fail to find their windows.